A production line is meant to flash only approved recipes. Today the command line can flash a signed recipe, and the station loop re-approves it before each board. But running the tool with no command still opens the interactive dialog. That dialog flashes whatever file the operator picks, so any station locked to approved recipes can be bypassed. When the station runs approved recipes only, or when its settings cannot be read and trusted, the dialog should refuse to open. It should say why on standard error and write the same line to the terminal log, where a line's maintainer looks. The recipe workflow should also be reachable as a top-level command.

Right now RunDialog checks its operands, then goes straight to AfxWinMain and shows the dialog. Nothing there looks at how the station is configured. The flash and station commands now go through ApproveHere and SayRefused when given --recipe, so the dialog is the one path left that flashes an arbitrary file. The command table also needs a "recipe" entry pointing at RecipeCommand, which probably lives with the rest of the recipe code.

I'll put a small helper in front of AfxWinMain. It loads this station's settings through LoadThisStation. If that passes, it asks line::RefuseUnapproved whether "the dialog" may run here. If both pass, it returns -1 and the dialog opens as before. Otherwise it returns SayRefused(nullptr, verdict), and RunDialog returns that code whenever it is zero or more. A failure to load the settings has to refuse too, not fall through, because untrusted settings must not open the way to an unchecked flash. Reusing SayRefused keeps the exit code and wording in line with the refusals from flash and station. I'm assuming SayRefused prints to standard error as it does for them, which still needs a check. The refusal should also land in the terminal log. So I open a CTerminalLog on TermLogPath() in a short scope and _cprintf the "korvane: " line inside it, before SayRefused runs.

Tests should cover three cases. A recipe-only station exits with the refusal code and never shows the dialog, and the log holds the message. A station whose settings fail to load is refused the same way. An unrestricted station still opens the dialog. Bad options must still produce a usage error before any settings are loaded.